A particle emitter whose scene or prefab file asks for a huge `_maxParticles`, such as a billion, lets the pool grow until allocation fails and the game aborts. Such values should be capped at a sane pool size, and the report should name the file, the entity and the component.

Today `_maxParticles` is read straight from the entity's own section or from a prefab and defaults to 100. Nothing bounds it, and the pool grows up to it. Each particle is roughly two hundred bytes, so a billion exhausts memory. I want a single limit on the class, `kMaxPoolSize` of 100000, so the reader and the emitter code agree on it. The comment on the field should say that a file value is held to that limit. I am checking in the particle load step rather than in the emitter's growth path. That step already runs after every section read, so it can be told which file and entity the value came from, and it can fix the value before any pool exists.

The load steps currently take only an entity id. They need the file and entity name too, so they should take a source description, and every step's signature changes to match. The comparison must be strictly greater than the cap, so 100000 itself passes silently. Prefab sections must report the prefab file and not the scene. A test should cover a value from the entity's own section, one from a prefab, and one exactly at the cap, checking the capped value and the reported text in each case.